Hours and money in the time sheet round inconsistently on exact halves. A row used for 00:04:30 is 0.075 hours and shows 0.07, while 01:07:30 (1.125 hours) shows 1.13 and 00:01:30 should show 0.03. The same thing happens in the daily totals, the sheet's status bar and the money column. The report's amounts format their numbers separately and can disagree with the sheet. Every value that lands on a half hundredth should round up, as a person would expect, and the report should show amounts exactly as the time sheets do.

Right now TimeSheet_HoursText passes the value straight to FormatFloat with "0.#0". That rounds the stored binary double, not the decimal the user has in mind. The double nearest 0.075 sits just below the half, so it rounds down to 0.07. 1.125 is exactly representable, so it rounds up to 1.13. The result depends on binary representation, which the user cannot see. The report code has its own AmountText with its own copy of the "0.#0" format, so it inherits the same flaw separately.

The fix is to round to two places as the decimal the double stands for before formatting. std::to_chars in fixed form with no precision gives the shortest text that reads back to the same double, so 0.075 yields "0.075". I can round that string half away from zero: look at the digit after the second decimal, truncate, and carry up through nines, adding a leading 1 if the carry runs off the front. Then I parse the result back with from_chars and pass it to FormatFloat, which now lands on the intended value. I work on the absolute value and restore the sign afterwards. An epsilon nudge would be simpler but arbitrary, and it could move values that genuinely sit below a half. Non-finite values pass through unchanged, and values with two or fewer decimals return as they are. The buffer needs to be large, since fixed output of big doubles is long.

Also, AmountText in the report should just call TimeSheet_HoursText so the two cannot drift apart again, and its local format constant goes. The header comment describing the text forms should mention the decimal rounding.

A test should drive rows of 4:30, 1:30, 1:07:30, 4:29 and 10:02:42 through CalculateData. It should check the used, time, daily total and money columns, the hours status panel, and the money total formatted by TimeSheet_HoursText. The expected values are 0.08, 0.03, 1.13, 0.07 and 10.05. 4:29 is there to prove that values below the half still round down.